Menu items in both menu bars, the hub's bar and the test window's bar, are looked up everywhere by bare string names. A misspelled name compiles, quietly finds nothing, and the show, hide or enable call does nothing. Several source files also carry their own near-identical helpers for showing or offering an item. I want each bar's item names written down once, so that the bar itself and every caller work from that one list. A wrong or missing name should fail to build rather than fail silently. Menus must look and behave exactly as they do now.

Right now this file defines kMenuBar1 and kMenuBar2 as arrays of MenuRow literals. Each row holds a parent name, an item name, a caption and a shortcut, and Build turns the array into an fw::MenuBar. Every other place that touches an item repeats its name as a string. MenuBar1 marks "FileQuit" as the quit item. frmContents looks up "mnuMax" and "mnuNormal". The answer-mode, lock and chapter-selection code each define a local ShowItem or OfferItem that does a lookup by string and does nothing when the lookup fails. Most of these go through the window's Menu(), and one goes through MenuBar2().Find. Because of that null check, a typo never shows up. The item just stays in whatever state it was in.

The fix is to state each bar's items once, in the menu bars header, as an X-macro list per bar. Here I expand that list with two small row macros to build the same MenuRow tables, then undefine them so they don't leak. The same list can then produce a name type per bar, which callers use in place of string literals. I'd rather do this than simply add a set of string constants. Constants would still let a hub name be passed to the test window's bar. A separate name type per bar stops that at compile time, and it matters here because FileMenu, mnuHelp and UntitledSeparator1 exist in both bars. Two Item overloads, one for each name type, resolve against MenuBar1 or MenuBar2, so the bar is chosen by the type and not by whichever bar a window happens to show. Item dereferences the result of Find directly. That's reasonable only because every name now comes from the same list that built the bar.

The shared ShowItem and OfferItem in the desktop namespace take these typed names. The local copies in the answer-mode, lock and selection code, and in frmMain's open path, all go away, and their callers switch to desktop::ShowItem and desktop::OfferItem. The quit marking in MenuBar1 uses the typed FileQuit name as well.

There is one behavioural edge to watch. The old lookups through the window's Menu() returned nothing when the window wasn't showing the bar that held the item. frmContents::EnableWindowModeItems relied on that, returning early when mnuMax wasn't found. With typed lookups the item always exists, so that guard needs an explicit check that the hub's current bar is MenuBar1 before it touches the window-mode items. For the test window, going straight to MenuBar2 rather than through the window's Menu() is probably the same bar in practice, but that is worth a look.

Also, Item builds a bar lazily if it hasn't been built yet, through MenuBar1() or MenuBar2(). After ReleaseMenuBars, a later call would quietly rebuild the bar instead of finding nothing. I should check that nothing calls these during shutdown. The macro list also has to keep the same row order, captions and shortcuts as today's tables, including the separators, because Build relies on parents coming before their children.

A test should build both bars and confirm that every name in each list resolves through Find to a non-null item with the expected parent and caption. It should also confirm that FileQuit is flagged as the quit item and that the row counts match the current tables. A second check should cover EnableWindowModeItems: it leaves mnuMax and mnuNormal alone when the hub isn't showing MenuBar1. A misspelled name can't be tested at runtime. The build failing is the point.